The tray icon's menu has no way to act on the reminder currently on screen. A user who can't reach the popup's small buttons with the pointer cannot hold it, copy it or close it. The tray menu should offer those three actions, and they should be usable only while a reminder shows.

Today the tray menu covers start and stop, a reminder now, the pause submenu, resume and the group choice. refresh() keeps each item's enabled or checked state in step with the schedule, also while the menu is open. Nothing reaches the popup itself, so someone who can't hit its buttons has no way to keep or dismiss it. I'll add a submenu with hold, copy and close, enabled only when the schedule reports a popup showing. For that, Schedule needs an accessor, shownPopup(), that returns the popup while one is showing and null otherwise.

Rather than keep a popup pointer in the menu, which would go stale when the reminder withdraws, each item calls a small helper. The helper takes a ReminderPopup member pointer and asks the schedule for the popup at the moment the item triggers. A disabled submenu's actions can still fire programmatically, so the helper must do nothing when the schedule reports no popup. The tests should check three things. The submenu is enabled only with a reminder on screen, including one shown during a pause. Each item calls the matching popup method every time it is triggered. Nothing is called before a reminder shows or after it withdraws.